Opening or redrawing a detector's info grid changes the detector. Building the grid for a wired input sets the "aktiv bei" flag. In the hold-up area it changes the detector kind. For some areas and input types it resets the detector type to 0. So just looking at an object alters the configuration, marks it as edited and can end up in the saved file. Drawing the grid should be read-only: it should show the choices and leave every value exactly as it was.

Right now `BuildInfoWindow` on the detector does more than fill the grid. It also corrects values it thinks do not fit:
- After drawing a wired input that offers the variant's areas, `GetAktivBei()` turns true.
- In the hold-up area, `GetMelderArt()` becomes 1.
- In the rows test, when row 5 is missing and the area is 3 or higher, `GetMelderTyp()` drops to 0; otherwise it stays 2.

Drawing can happen at any time, so these side effects make the stored state depend on whether and when the user looked at the object. The same pattern appears in the alarm-system node and in the object's send list, which are being made side-effect free too.

I'll strip every write out of the grid-building path and keep only the reads that pick items and `ItemIndex`. I could keep a "normalise on draw" step and just make it idempotent, but that still changes data the user never touched. Where a correction is really needed, it belongs to the action that causes the mismatch. That is how the send list is handled: removing the last link of the sending kind hands sending to the other kind. For the detector, I still need to check whether the area and input-type setters must take over those adjustments, or whether the values were only cosmetic.

The tests should pin down several things:
- The cells and selected indices stay exactly as they are.
- `GetAktivBei()` stays false after drawing.
- `GetMelderArt()` stays 0 in the hold-up case.
- `GetMelderTyp()` stays 2 for every parameter row, including the area-3-and-up rows without row 5.
- Redrawing after `SetVarianteAz` still shows the new variant.